The IP address entry control is locked to a fixed 129 x 16 pixels, so when the window is zoomed it stays small while the rest of the form grows. It should scale with its size, with the boxes, dots and bold font keeping the design's proportions.

Right now the IpEntry constructor builds one font with entryFont(). It places each OctetBox at i * kBoxPitch with width kBoxWidth, and the addDot helper places each dot in the gap to the right of a box. Then setFixedSize(kControlSize) pins the whole control. Nothing responds to a resize, so a zoomed window can't enlarge it. I'll swap the fixed size for resize(kControlSize) and add a resizeEvent override that calls a private layOut(). layOut() recomputes the box and dot geometry from the current size and sets the font. To do that it needs the dot labels, so I'll keep the three QLabel pointers in dots_ and forward-declare QLabel. entryFont then takes a scale and the box width. It will still narrow a substitute font until "888" fits in the box width less 5. CounterDisplay gets the same treatment.

A tighter layout in layOut() is the cleaner option, but the dot gaps, dark background and exact pixel positions are simpler to keep with manual geometry scaled from the design numbers. The test should check the box rectangles at scale 1 and scale 2. At each scale it should also check that the font is bold, that three digits fit in 27 * scale - 5 pixels, and that the point size is at least 9 * scale.